Several import tests each keep their own copy of the same list of three real vouchers, with their stamp UUIDs. Each copy also carries the same loop that reads a sample, gives it a fresh UUID and writes it into a corpus folder. When a sample is added or a UUID changes, every copy must be edited by hand, and the copies can drift apart. I want one shared definition of the samples and of the "fresh copy of the i-th sample" step in the common test environment. The tests should build their corpora through it, so that all of them exercise the same vouchers.

This test declares a file-local MUESTRAS list of pairs: a file name and the UUID of its stamp, one pair for each of cfdi40-real, cfdi32-real and cfdi33-valid. For each of the ARCHIVOS files, it takes the sample at i modulo the list size and reads its bytes through TEntornoImportacion. It replaces the stamp UUID with a new upper-case QUuid without braces, makes the folder, and writes the file, using QVERIFY on the open and the write. Later it compares the count of ';' in the first state line to MUESTRAS.size() - 1. The MariaDB concurrency test and the parallel-import test hold nearly identical copies; one uses QPair and the other std::pair.

I am moving the list into TEntornoImportacion as a static inline MUESTRAS of std::pair. I am adding a static muestraNueva(i) that returns the i-th sample, taken in turn, with a fresh UUID. I am also pulling the folder-making write out of the existing escribe into a static escribeEn(destino, contenido), so it can write anywhere and not only under entrada(). The corpus here lives in m_corpus, outside the environment's input folder. That is why a static writer is needed rather than the instance method. escribeEn reports a failure with qFatal instead of QVERIFY, which is acceptable in a helper: a failed write still stops the run. The QUuid include then belongs only to the shared header.

The loop here shrinks to one escribeEn call per file, with the same path scheme %1/%2/%3.xml from i%4, i%3 and i. The ';' count check now reads TEntornoImportacion::MUESTRAS.size(). In the parallel test, a local alias keeps EMISORES working. The MariaDB test also compares its company count to the shared size. The tests themselves should keep asserting what they already do. That means "Importados: N" for all ARCHIVOS files and one company per sample, which shows that the shared samples still give distinct vouchers and issuers.